Two places turn Qt values into Firebird's binary field formats, each with its own private copy of the same conversion rules: scaled NUMERIC integers (including `Money`), doubles, timestamps from a date, and raw byte load/store. The copies have already drifted. For example, only the statement-binding path passes whole integers through exactly at scale 0, while the row-encoding path always rounds through a double. I want one set of conversion rules, so both paths produce identical bytes for the same value and a future fix lands in both.

Right now `RowLayout::encode` uses an anonymous-namespace `toScaled(v, scale)` that takes a positive count of decimals. It converts `Money` units (four implied decimals) by multiplying or dividing by `powerOfTen` and sends everything else through `std::llround(v.toDouble() * 10^scale)`. `SqlStatement` has `scaledInteger(v, scale)`, which takes Firebird's negative scale and negates it. It does the same `Money` handling, and it also returns `v.toLongLong()` directly when the decimals are 0 and the value is an `Int` or `LongLong`. So a large BIGINT-backed NUMERIC(18,0) can be exact in one path and lose precision past a double's mantissa in the other. `toDouble`/`asDouble` and `toDateTime`/`asDateTime` repeat the same idea under different names, with the date pair split between one checking `metaType()` and the other `typeId()`, and `load`/`powerOfTen` are duplicated too.

I'll move these into one shared `ValueConversion` header and pull them in with a using-directive in both files. The shared function `scaled` takes the positive decimal count, which is what RowLayout already stores in `c.scale`. SqlStatement then calls `scaled(value, -slot.scale)` instead of flipping the sign inside. The shared version should keep the exact integer shortcut, so RowLayout gains it as well. In SqlStatement I qualify `ValueConversion::toDouble` so it can't be confused with anything else in scope. The `store` template goes into the shared set too, because `bindValue` still calls it.

Tests should pin down the exact 64-bit value for a large integer at zero decimals through both paths. They should also cover `Money` at fewer than four decimals, where the division truncates, and at more than four, where it multiplies. A plain double at two decimals should round correctly. A `QDate` bound to a timestamp should become start of day. Any other callers of the removed local helpers, such as decoding code that uses `load`, probably still need a look.